Left-recursion checking of grammars is inconsistent. A cycle like x ::= x " one" that can never complete is refused as left recursion when no rule reaches it, but accepted when only a dropped, never-completing alternative reaches it. Yet such alternatives are documented as ignored, "as if not written". Whether a grammar is refused should not depend on what an ignored alternative refers to, or on whether the start rule reaches a rule. The wanted rule is that every rule, reached or not, is judged with the never-completing alternatives removed, and the public documentation should state this refusal.

Right now grammar_problem computes reached_as_written, runs drop_dead_alternatives on its copy, and computes reached again. The depth-first walk then skips any root that was reached as written but is no longer reached. The alternative ranges, though, are built from the copy. drop_dead_alternatives deliberately leaves a rule that never completes exactly as written, so that a start rule which never completes still reaches something. As a result, an unreached cycle like rule 1 ::= rule 2, rule 2 ::= rule 1 "b" keeps its edges and is refused. The same kind of rule reached only through a dropped alternative is skipped. The verdict depends on reachability, not on the rules themselves.

My fix is to have drop_dead_alternatives return the completes vector it already computes. When collecting alternatives, I skip any rule that neither completes nor is reached, so it has no edges, as if it had no alternatives at all. Then I drop the root filter and walk every rule. I prefer this to making drop_dead_alternatives empty such rules itself. That function's job is to shape the rules for parsing, and a never-completing start rule still needs what was written. Tracking reached_as_written is also no longer needed. A rule that never completes but is still reached after dropping keeps its written alternatives. That should only happen under a start rule that never completes, where parsing really follows them, so judging it there is right.

The edge cases I care about are these. A left-recursive rule that completes through another alternative (d ::= d " x" | " y") must still be refused whether or not it is reached, and the error should name that rule. A never-completing cycle away from the start rule must now pass. A rule reached only through a dead alternative must behave the same as an unreached one.

For tests, the "cycle away from the start rule" invalid case needs a second alternative so that rule 2 completes. The old never-completing version moves to the accepted grammars. The init test comment about the kept left-recursive rule should say it is no longer refused. The driver test can expect the rule-1 message. The public parameter documentation should describe this refusal, including that x ::= x " one" alone is not refused.